In ConfigProvider::loadFromRemote, the rule for which HTTP status codes count as success is a lambda defined inside the function. The completion closure then has to capture a copy of it, which clutters an already busy callback. I want the rule to sit with the file's other small helpers, such as decodeDocument and report. Behaviour must stay exactly the same, including the inclusive 200–299 range and the order in which errors are reported.

At the moment loadFromRemote declares isSuccessStatus as a local lambda that accepts 200 through 299 inclusive. The finished closure captures that lambda by value next to the moved completion. Inside, the status check runs first, before the body check. It probably also runs in the failure branch, where an oversized body still carries an HTTP answer that "decides first". The lambda has no state, so capturing it serves no purpose. It only lengthens the capture list and keeps a reusable rule out of reach of the rest of the file. I will make it a plain function placed next to decodeDocument and report. It should probably go in the same file-local scope as those two, so its linkage does not change. The finished closure then captures only completion and calls the function directly. Exposing the check as a ConfigProvider member would be more than it needs, since no caller outside this file needs it.

While I am in that block, I will also reflow the GlobalQueue::utility().async call so the lambda opens on the same line. That is only formatting. Decoding still runs off the URL session's thread, and the body is still moved into the closure. I still need to check that no other local named isSuccessStatus in this file would shadow or clash with the new function. Tests should hold the boundaries: 199 and 300 yield httpError, 200 and 299 proceed. They should also confirm that a failing status still beats a missing body, so that case reports httpError rather than decodeFailed.